Several source files in the Safari extension handler and its test fakes have lines that run past the column limit the code formatter enforces, or are wrapped in ways the formatter would not produce. A format check would flag them, and they read awkwardly in side-by-side review. The code should match the formatter's output exactly, with no change in behaviour.

In the handler source, the secret-redaction branch of redactedForLog builds its "<N chars>" placeholder over a split that starts right after the assignment. The lambda in resolveTabKey is wrapped so that its parameter list dangles on its own line and the body is indented oddly. Related headers, fakes and tests have long signatures on one line: getContainingWindow, getAllTabs, getToolbarItem, the FakeWindow constructor, runWindowPingLoop, several FakeMainApp overrides and member initialisers. Other lines are wrapped differently from how the formatter would wrap them, such as validateToolbarItem's parameters. None of this is a logic problem. It is layout drift: code that does not match what the formatter produces.

I'll re-wrap each spot to what the formatter produces. For the lambda, that means breaking after the call's opening parenthesis so the capture list and parameter stay together. Every token and expression has to stay identical: captures, std::move, string concatenation order, and the early return when the window is null. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.